The bot keeps getting caught by elves. When it plans a walk, or a wait at a lift shaft, it guesses where the elves will be. It follows each elf's present course for only a short way ahead and treats any walking picture as possible. It also refuses long lift waits whenever an elf is somewhere on its floor. Elves turn at junctions, so these guesses are often wrong. The bot walks into elves, or gets cornered at a shaft.

The bot should plan against where the elves will really be, frame by frame. It should play on Easy, so fewer elves meet the hero while he carries a load. During long searches it should also report each new furthest checkpoint, with the errands and lives left.

Today `Player::Play` goes straight to the search checkpoint and the planner. The hazards the planner checks come from `Hazards::Now()`. That function moves each elf along its present course for at most `kElvesAhead` frames and tries every step of the walk, because it cannot tell which picture the elf will show. The lift logic is cruder still: in `LiftWait`, any wait longer than `kLongWait` with a live elf within `kElfWatch` pixels on his floor counts as `kFar`. Neither check knows that elves turn at junctions. So the bot dodges elves that never come, and meets ones that do.

The fix is to stop guessing and look ahead. At each decision the player keeps an elf forecast. It finds hiding places once, from the hero map that `maps_.For(3, true)` returns, so the player now has to keep a reference to the maps. It hands the forecast and the frame to the planner. Then it asks the forecast to keep itself up to date, with a hook that presses nothing on the next frame. The header comment says `Foresee` returns true "in the forecast copy". I take that to mean `Keep` probably plays the game on in a copy, with the hero idle, and records where the elves go. In that copy `Play` must return at once and make no decisions. `OnFrame` first lets `Record` take the frame and returns if it is the copy's. That keeps the copy out of the over/quit logic too.

The forecast only holds while his place can be held still. On a lift, in a cart, hanging or in a hang phase, falling, or pushing a barrow, standing idle is not what happens, so the forecast would be wrong. In those states I skip it. I also skip it when `frame + 2 >= options_.frameLimit`, because the copy would run past the limit. `Record` is told the same thing. On the planner side, `Hazards::Now` takes the forecast and uses the exact elf pictures whenever the forecast has entries. The old lift-wait rule gives way to a check on whether an elf could reach him at the shaft in time, which also needs the frame.

Separately, the front end taps Left before the final Enter, which chooses Easy. There he keeps his pace while carrying, so fewer elves catch up on the way. In `Checkpoint` I log when a frame passes `search_->Furthest()`, so that `Furthest()` has to exist on `Search`. `Checkpoint` only runs when `search_` is set, so the pointer is safe there. The errands-left number is `Progress() / -100'000`, which I should check against how `Progress` packs errands and distance.

A test should pin down the following. A run with forecasting is deterministic for a given seed. The forecast copy never presses anything the real line would see. No forecast starts within two frames of the limit, or while riding, carting, hanging, falling or pushing. The front-end script ends on Easy, and the furthest-yet line prints only for a new furthest checkpoint.